Three problems in the preserve-settings dialog. Pressing Enter in a folder edit or on a tick box presses a page button and saves that page without the user asking. Choosing the DirectShow reader while a script is open leaves DirectShow ticked, even though scripts are always read through the AVI reader and a save writes the reader actually in use, so the dialog shows the wrong choice. After loading settings, the selected object keeps tracking with the old radius instead of the one just loaded and shown. Each of these makes the dialog say one thing and do another.

At present `FormCreate` ticks `RadioButton1` or `RadioButton2` from `w_.Video.UseDirectShow`, but only when the dialog is filled. `RadioButton1Click` calls `w_.SetUseDirectShow(true)` and then `w_.SwitchVideoAccess()`, and after that the radio is left as the user clicked it. When the open file is a script, the AVI reader is used whichever one is chosen, so DirectShow can stay ticked while it is not in use. A later save writes the reader in force, not the tick. The fix is to read the choice back from `w_.Video.UseDirectShow` after the switch, in one place.

That read-back has to run under `filling_`, so that setting the radio in code cannot re-enter `RadioButton1Click` or `RadioButton2Click` if those handlers fire on toggles. It is called from `FormCreate`, where `filling_` is probably already set, and from a click handler, where it is not. So I save the old value of `filling_` and restore it, rather than clearing it, which would end `FormCreate`'s guard early. I only need the read-back after the DirectShow click. Choosing AVI probably always matches what is in force, but that is worth confirming. The new helper also needs declaring in the header.

`Button3Click` calls `w_.LoadSettingsFromIni()`, which sets the tracking-radius up-down without running its handler. I call `w_.UpDown5Click()` straight after the load so the selected object picks up the loaded radius. This goes before `FormCreate` refreshes the dialog. Doing it at the call site avoids changing how the loader behaves for its other callers.

For Enter, the dialog's push buttons take autoDefault, so Enter in a line edit or on a check box presses one of them. Clearing autoDefault on every `QPushButton` child, after the connects in the constructor, removes any default button. The buttons still work by click.

Tests should check four things. With a script open, clicking DirectShow leaves AVI ticked. With a normal video, DirectShow stays ticked. A load followed by tracking uses the new radius. Enter in a folder edit does not save a page.